The store gives access to bank accounts, system parameters and the cheque register, but there is no way to reach cheque books through it. Callers need cheque book data on the same shared connection as the other parts, so the store should expose cheque books alongside them.

Today the Store holds BankAccounts, SystemParameters and ChequeRegister as members. Each one is constructed from the dereferenced m_connection in the constructor's initializer list and exposed through a const accessor. SharedConnection hands out that same connection. Cheque books have no place in this arrangement, so code that needs them would have to build its own object and find a connection for it. That breaks the one-connection pattern the store sets up.

I'll follow the existing pattern rather than invent a factory or lazy getter. I include the ChequeBooks header, add an m_books member after m_cheques, and add a const books() accessor. The constructor initializer needs a matching m_books(*m_connection) entry. It goes after m_cheques so the initializer order matches the declaration order. I assume ChequeBooks takes a Connection reference like its siblings, but that still needs a check. A test should confirm that books() returns an object working on the same connection that SharedConnection() returns.